The fuzzing harness keeps its own null platform that stubs every ui::Platform hook by hand: input box, file dialogs, printer setup, clipboard, clock, help, random, refresh, end-program. The program already has a headless platform for non-interactive runs, so the two copies can drift apart and fuzzing may exercise behaviour the real headless mode never shows. The fuzzer should run on the program's headless behaviour and keep only the answers that are its own.

NullPlatform derives straight from ui::Platform and implements everything itself. It returns an empty string from InputBox, echoes the suggested name from the open and save dialogs, returns false from PrinterSetupDialog, 0 from SecondsSinceMidnight and 0.5 from Random, and does nothing in the clipboard, help, refresh and end-program hooks. Only a few parts are specific to fuzzing. MsgBox counts boxes and answers Retry while RetriesLeft lasts, then Cancel, and gives Yes to YesNo. ShortDate and ShortTime are fixed so output is deterministic. PlotCanvas and GetPrinter return the null canvas and null printer. I will base NullPlatform on analysis::HeadlessPlatform, keep those overrides, and drop the rest.

I could keep the full stub set and only share a header. That leaves the duplication in place, though, and the harness should follow the headless path the program really uses. What I still need to check in the headless class: it has to be non-abstract for every hook I no longer override, and MsgBox, ShortDate, ShortTime, PlotCanvas and GetPrinter must be virtual there. Its defaults for Random and the clock may also differ from 0.5 and 0, and that could change fuzz paths or make them nondeterministic. A test should build the harness and confirm the retry count and the fixed date and time still hold.